The stats tool can hang or run without end when a path it is given is not an ordinary file. If `--db`, `--seats` or `--groups` names a FIFO, the run waits for a writer. If it names `/dev/zero`, the tool reads forever, and a huge file is read whole into memory. A missing or unreadable seat or groups file also reads as empty content, so the real reason is lost. Such paths should fail at once with one line: the path and the reason, such as "is not a regular file", "is a directory" or "is larger than 1 MiB".

Today `readableFile` calls `stat`, turns a folder into EISDIR and then asks `access(R_OK)`. A FIFO or a character device passes all of that, so `UsageReader::open` goes on and hands the path to SQLite, which then blocks or reads without end. `readWholeFile` opens an `std::ifstream` with no check at all. For a FIFO that open waits for a writer. For `/dev/zero` the `istreambuf_iterator` copy never finishes, and any large file is pulled in whole. Its `std::optional` result also throws away why the read failed.

The fix has to refuse before anything is opened for reading. I will share one helper between `readableFile` and `readWholeFile`. It calls `stat` first, reports EISDIR for a folder and "is not a regular file" for anything else that is not regular, and only then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. This closes the race where something is swapped in between the `stat` and the `open`: a FIFO put there in the meantime does not make the open wait. I then `fstat` the descriptor and refuse again if it is not regular. Following links is intended, because a link to a regular file should count. A small RAII `Descriptor` closes the descriptor on every return path. `readableFile` simply opens and drops it. A real open is a better test than `access`, since it is what the caller will do next.

For the bounded read I considered trusting `st_size` alone, but a file can grow while it is read, and some regular files report a size of zero. So I size the buffer from `st_size`, capped at `maxBytes`, plus one byte. I grow it by doubling, never past `maxBytes + 1`. Filling that last byte means the file is larger than allowed. A `st_size` already over the limit is refused before any read. `EINTR` is retried on both the open and the read. The message renders the limit readably as "1 MiB", "4 KiB" or a plain byte count, and the tests expect "is larger than 1 MiB".

The failures now carry no path, only errno's text or the fixed phrase, so each caller can name the file once in its own one-line format. That breaks the old contract that `readableFile` named the path. `UsageReader::open` must wrap the reason with `fail(readable.text())`, and any other caller of `readableFile` needs a look too. `readWholeFile` now takes `maxBytes` and returns `base::Result<std::string>`. Every reader of whole files has to change: the options, seat, groups, token and web config files, probably each with a 1 MiB limit. Each must pass the status through with the path in front rather than treating a failure as empty content. The header comments for both functions change to match.

The groups tests also expect "not JSON: nested too deeply". That is a JSON parsing limit handled elsewhere, not in this file, and it probably still needs its own work.

Tests should pin down the exact one-line messages through the real program and through `readSeatFile` and `readGroupFile`, both when the file is required and when it is not. The cases are a FIFO created with `mkfifo`, a link to `/dev/zero` and `/dev/zero` itself, a file of more than 1 MiB, a folder, and a FIFO passed as `--db`. Above all, none of these runs may hang, and none may print any output before the error.